Saved photos can fail to appear in the photo picker. Photo sharing and the picker each work out the user's pictures folder in their own way, and the two can disagree. Both should use the same folder, so a photo the app saves always shows up when the user picks a photo.

Today the photo album header declares its own picturesFolder. Per its comment, it reads XDG_PICTURES_DIR from the environment or from user-dirs.dirs, falls back to ~/Pictures, and returns nothing when there is no home. PhotoPickerView::picturesFolder does something different: XDG_PICTURES_DIR, then QStandardPaths' PicturesLocation, then HOME plus "/Pictures". An unset HOME there quietly yields "/Pictures". Two resolvers with different fallbacks can point at different folders. I would rather share one than patch either to mimic the other.

So I'll put a single platform::picturesLocation in platform foundation, returning an optional. I'll drop picturesFolder from both classes, and albumFolder will build on the shared function. PopoverManager needs value_or(std::string()) for the no-home case; I still need to check how the picker handles an empty folder. The picker test should assert that platform::picturesLocation follows XDG_PICTURES_DIR.